The zoomed alpha-mask blit (KivAlphaMaskBlt24_WithZoom) only ever reads its sprite and mask, yet it holds them as writable image views. Nothing stops a kernel from writing into a source by mistake. Its clipping is also hand-written: it works out the first row and column, the last row and the width, then repeats the same work for the background. That duplicates what other blits need and is easy to get subtly wrong. I want the sources to be read-only in the code itself, and the clipping to use the project's shared logic. Results and return values must stay exactly the same.

Today the function locks the destination, the source, the sprite and the mask, and all four come back as const ImageView references. Each Plane stores a plain uint8_t* scan0, so the sprite and mask planes hand out writable row pointers. The region is clipped by hand. c0 and r0 skip the columns and rows in front of a negative x or y. last is the minimum of hgt, the sprite and mask heights less their offsets, and the zoomed destination height less py. width is built the same way from Pixels24. Visits turns those bounds into counts of rows and columns visited at step zoom. The background branch repeats the process with bgLast and bgWidth taken against src, with no zoom factor.

Making the sources read-only in the type is the real fix. A comment saying "don't write here" would not do it. The frame layer now has a read-only view that converts implicitly from an ImageView, so I can take the sprite and mask as that view by value. Plane then needs the const-ness of its bytes as a parameter. I'll template it on Byte, with des and bg as Plane<uint8_t> and spr and msk as Plane<const uint8_t>. PlaneOf can deduce Byte from the view's scan0, which saves writing two overloads. I considered making every plane const and casting for the writes, but that throws away the guarantee I'm after. The background stays writable because it is both read and written.

For the clipping, I'd rather narrow a shared region object one image at a time than keep the min-of-four expressions. The sprite and mask go in at their clamped, non-negative offsets. The destination goes in at px and py with the zoom, which has to cut the leading rows and columns the way c0 and r0 did. c0 and r0 then become the region's lower bounds. The background copies that region and narrows it against src at px, py without zoom, matching the old bgLast and bgWidth. Copying keeps the same first row and column, as the old code did by reusing r0 and c0.

I need to check a few edge cases carefully. The region should be empty exactly when the old Visits gave zero rows or zero columns. The early return of 0 now happens before the counts are taken, so Empty() has to agree with Count(zoom) being zero for every zoom. Huge or negative positions must still clip rather than wrap, as the full-width px and py were meant to ensure. Zoom only scales the destination's extent, so a zoom of 1 must reduce to plain clipping.

Some other code must line up with this. The rule kernels and WalkRegion read spr and msk rows, and now receive const pointers. Any that take uint8_t* for those need fixing, which the compiler will flag. The overlap checks behind readsApart and bgApart must accept the read-only view; the arithmetic blits already call compose::MayOverlap with one, but the exact overloads used here still need a look. Pixels24 probably has no users left in this file.

Tests should compare results before and after for negative x and y, zoom greater than 1, and a sprite or mask shorter or narrower than the requested area. They should also cover a destination that cuts the region, a background src smaller than the region, the case where the sprite shares the source bitmap, and regions that clip to nothing and must return 0.